On some recordings the receiver gives up even though every part of the transfer was read correctly at some point. A codec smear or a click spoils a bit or two, and which block suffers depends on the filter, timing and pace used for that reading. So one reading fails one block's checksum, another fails a different block, and none has every block good. The search then ends with nothing. The receiver should recover the full transfer in this case, using whatever was read correctly. It must not be any easier to accept a wrong block than it is today.

Today the search tries each filter, timing and pace. For each one, FromFrames turns the frames into an Attempt, and a paced rerun may follow. The first attempt that is complete and passes Confirmed becomes m_accepted. Along the way the best attempt is tracked through MorePromising. If nothing is accepted, the search returns std::nullopt. Each attempt is judged only on its own. A TransferCheck reports how many blocks are good, but it does not say which ones. So even if every block is good in some reading, that can't be used.

I first need per-block information. In the block checkers for S410, Coach and RS, I'll have each block record its begin, its end and whether it passed, in a blocks list on the check. This sits next to the blocksGood count, which stays as it is. With that, I can keep readings as the search goes. I'll keep a reading only if it has a watch model, a checksum covering its blocks, and at least one good block. Both the first reading and the paced reading get kept. Readings without a checksum over their blocks have nothing that vouches for a block taken from them, so they stay out. That probably covers the RS200/CS200 transfers, where "good" means only that the header matched, but I'd still need to look at how checksumCovered is set. I'll cap the kept readings at 40. That is roughly every filter, timing and pace of one search, and it keeps memory bounded.

When the search ends with nothing accepted, I'll try joining instead of returning nullopt. Each kept reading that has a bad block serves in turn as the base. For each of its bad blocks, I'll look for another kept reading where the block at the same index is good and has exactly the same begin and end. If I find one, I copy that span of bytes and frames into the base. The copy is skipped if either byte buffer is too short. Requiring the same layout matters, because block boundaries follow length bytes. A block from a reading that framed things differently would land misaligned.

After joining, I rerun FindTransfer on the result. It must be complete, start at 0, and span the whole buffer. It then goes through Confirmed, exactly as a single reading would. The head bytes that no checksum covers come only from the base reading, so the existing rules about clean, agreeing frames still decide them. If Confirmed fails, I set confidenceLacking and move on to the next base.

I considered voting bit by bit across readings. I rejected it because a majority can be wrong together, and the checksum is a much stronger witness. Taking a block only where its own checksum passes means a wrong block needs a chance checksum pass. That is the same risk a single reading already carries, spread over a few more readings. Bases that are already fully good are skipped, since the normal path has already judged them.

The test should put whistles over one quiet data bit in each of two S410 blocks. The two whistles sit at different offsets below the tone and at different strengths. The boxcar and triangle filters then each spoil a different block, so no single reading is whole. The test expects the clip to be accepted with exactly the original bytes.